The command-line tests don't check what happens when standard error takes nothing (2>/dev/full), or when -o names a symbolic link that loops. The exit-status table promises that a finished command keeps its status and its output files even if its messages are lost. A looping output link must be refused without touching the links. Both promises need tests. The tests also share fixed folder names under the temp directory, so two builds testing at once can delete each other's files. Each run needs its own folder.

In `CliTest::SetUp`, the fixture builds its folder as the gtest temp directory plus "dravik_cli_" and the test's name. It then runs `remove_all` and `create_directories` on it. If two builds run the suite at the same time, each one wipes the other's folder during setup, and tests fail for no reason. I'll add the process id to the folder name so each run gets its own folder. The same is done for the OS tests' `tempPath`. A random folder name would also work, but the pid is simpler, easy to recognise when debugging, and consistent with that helper. `getpid` needs `<unistd.h>`. I'll check that the file includes it; it probably arrives alongside the `WIFEXITED` headers.

The `run` helper can already make standard output full: `StringSink` takes a flag, and "/dev/full" as `stdoutTarget` sets it. Standard error always gets a working sink. I'll add an optional `stderrTarget` and pass the same test to the error sink. The default stays empty, so existing calls are unaffected. `runExecutable` always sends 2> to the folder's stderr file. It will take an optional target that replaces that path, so one check can use the real process with 2>/dev/full, not just the in-process sink.

The stderr test is a table of cases. Each case has its arguments, the status it should return, and the files it may write. The successful cases are:
- apply with a warning, a note and an undo patch
- revert with its note
- diff of images of different sizes
- show and check on a listing with a stray end of a comment

The failing cases are:
- apply refused because it is applied already (status 3)
- apply of a missing image (1)
- listing of a missing image (1)
- a wrong command line (64)

Each case runs twice, once with a working standard error and once with a full one. Between runs I remove its outputs.

The test pins down these points:
- The first run has a message to lose. Otherwise a case could pass trivially.
- Both runs end with the expected status.
- Standard output is identical in both runs.
- Every output file has the same bytes in both runs.
- A failed command leaves no output file, and a successful one leaves all of them.
- Nothing else is left in the folder, such as a temporary file abandoned because a write to standard error failed.

I don't compare error text in this test. The point is only that losing it changes nothing.

The process-level check applies the listing to the clean image with 2>/dev/full. It expects exit 0 and an output identical to the patched image made earlier, which shows the real executable keeps the promise too.

For the loop test, I'll make two links, "a" pointing to "b" and "b" pointing to "a", and run apply with -o on each. Each run should end with status 1, empty standard output, and the message "dravik-patch: Datei <out> kann nicht erstellt werden". Afterwards both links still point where they did, and `otherFiles` finds nothing besides the image, the listing and the two links.

If either test fails, the code that resolves the output path or handles a failed write to standard error will need a look. I'd rather find that out from these tests than assume the current code already behaves this way.